The beam model tests address dataset columns by hand-typed string literals such as "Berechnet", "berechnet [%]", "Berechnetkg", "Maximallast", "Lastkg" and "Nummer". If a column name is misspelled, or is renamed in the model, the test still compiles and only fails at run time on a field lookup, or it quietly checks a different column. The tests should refer to support and load columns through the same central, compile-checked field names the model uses. Then a renamed or mistyped column shows up as a build error and not as a confusing test failure.

Right now the beam model test for calculated fields calls FieldByName with QStringLiteral arguments. It passes plain C strings like "berechnet [%]" and "Berechnetkg" to the local feld helper. The counter test does the same with "Nummer". The column names are scattered as loose text. Some of them are awkward, like the one with a space and a bracketed percent sign, and nothing ties them to the definitions in the model. The test also pins index positions: Berechnetkg at 10, the percentage field at 11 on cds_lager, and Lastkg at 8 on cds_lasten. So a typo would only surface when the test runs.

The other test files are moving to named constants from the beam field header. They use Lagerfeld, Lastfeld, Balkenfeld, Tragfallfeld and Positionsfeld, and their helpers now take a Feldname instead of a const char*. This file should follow the same approach. I include the beam field header and swap every literal for its constant: Lagerfeld::Berechnet, BerechnetProzent, Berechnetkg, Maximallast and Nummer, plus Lastfeld::Lastkg. A local #define or a per-file list of strings would be the cheaper option, but it would duplicate the names again and miss the point. The constants live next to the model, so a renamed column breaks the build everywhere at once.

One thing to check is that the feld helper in balkenhilfen accepts whatever Lastfeld::Lastkg and Lagerfeld::BerechnetProzent are. The change passes these constants straight to it, where before it got char literals. The cadwerkzeug and project tests changed their own local helpers to take a Feldname. So the shared helper header probably needs the same signature change, or an overload, before this compiles. Both FieldByName and Locate must also accept the constant type. The other files suggest they do, since they call FieldByName(Lastfeld::Type) and Locate({Balkenfeld::Nummer}, ...).

The assertions themselves must not change. After posting 250 as Berechnet against a Maximallast of 1000, the test still expects 25 percent, the display text "25,00", and 250/9.81 kg. Setting Maximallast to 1 must still make the percentage null. The field index checks stay exactly as they are, because other code copies these fields by position. Adding a 98.1 N force must still give 10 kg in Lastkg. In the counter test, setting Nummer to 7 and calling ZaehlerSetzen must still give lagerzaehler 7. Only the way each column is named changes, not the values.

To verify, I build the tests: a wrong constant name now stops compilation. Then I run the beam model suite and expect the same expectations to pass unchanged. That shows each constant resolves to the same column as the string it replaces, including the percent field, whose exact text is easy to get wrong.